The program can only run the show live in a terminal, with sound. There is no way to check the show without a terminal: nothing renders chosen moments to images, and nothing prints a per-frame fingerprint to compare runs. Sound cannot be turned off either. Add command-line options for rendering given times to a directory, printing a digest, and running without sound. Malformed uses of these options must be rejected with a message.

The options parser already knows --help, --version and a colours setting. Each run returns OptionsResult::Run, Exit or Error, and unknown options and values become errors that name the offending argument. I am adding noSound, renderDirectory, renderTimes and digest to Options. The parse tests have to cover how these options combine. --render OUT --at 0,1000,172980 --no-sound should parse to Run, with the directory stored, the times as a vector of uint32_t, and noSound set. --digest on its own should set digest.

The error cases matter most, because main branches on these fields before the console opens. A --render without a directory or without --at is an error. So is an --at without --render. Times have to be plain unsigned millisecond values: an empty item ("1,,2"), a negative value, or a value too big for 32 bits ("12345678901") must not wrap around or be silently accepted. --digest together with --render is also rejected, because main would otherwise quietly pick one. Every error must leave a non-empty message. The test loops over the cases and labels each failure with its first argument.